Running clang-format over the window layout table collapses or rewraps its one-entry-per-line rows. That makes the columns (control, kind, parent, position, size, caption) hard to scan and compare. The table should keep its hand-aligned shape while the rest of the file stays formatted automatically.

WindowLayout is a constexpr std::array of nine ControlLayout rows. Each row lists the control, its kind, its parent, x, y, width, height and a caption string such as "搜索条" or "工具条". The rows are laid out so each reads like a table line. The comment above the table says order matters: MainWindow first, and an earlier control sits above a later one with the same parent. Whenever the formatter rewraps long entries like the resultsBrowser row, the visual layout is lost, and reviewing coordinate changes gets harder.

I'll fence just the table between clang-format off and on comments. That is narrower than changing the project style options, which would affect every file, and less fragile than tuning column limits. The on marker goes right after the closing brace so layoutOf and everything below are still formatted. Nothing at runtime changes, so no test is needed. Running the formatter should leave the table untouched.